The plug-in can only take its two sources from fixed inputs, and the user has no way to choose which of the host's channels feed source A and source B. Add a per-instance source routing control. It must work from the editor and be automatable like the other parameters. It must still never allocate on the real-time path while it changes block by block.

Today Dsp::process takes two input pointers, A and B, and the real-time test calls it that way. The parameter store covers only the twelve kParameters, and setParameter rejects anything at or beyond kZembraParameterCount. To add a routing choice I am widening the stored values to a kControls table that holds the twelve plus kParamSourceRouting. The engine is still fed only from kParameters. process then takes the host's input channels as a group of four pointers and picks the sources according to the routing.

The real-time test has to follow suit. It should pass four channels, which can be the same two buffers crossed, and it should flip kParamSourceRouting every few blocks. Those flips happen alongside the existing preset loads, resets and transport jumps, so a routing change mid-stream is covered by the no-allocation check. On the editor side, a host that serves only the twelve must not have its listeners registered past that count. The editor probably needs to query the routing parameter and leave its control disabled when the query fails.